Several parts of the program build their settings store independently. Two files carry identical local helpers, the mail session repeats the same construction inline, and the command-line default-cache routine uses a literal application name. The "Server/Cache" key written in one place may not be found in another. Every part should read and write one shared settings store.

Today the document and the application each define their own anonymous-namespace OpenSettings. Both return a QSettings built from "MURO" and LoadString(IdsAppName). CMapiSession builds the same pair inline in its initializer. CreateDefaultCache in the command-line entry point uses "MURO" with the hard-coded string "Letterweb Proxy/Gateway". It reads "Server/Cache", which the document also uses through CacheKey. If that literal does not match the loaded IdsAppName resource, the two sides use different stores. Even if they match now, four copies can drift apart.

I'll move the company and application names, and a function that opens settings, into one shared header in namespace lw. Every caller will include it, and the two local helpers will go. The document's calls keep working unqualified because they resolve to the shared function. The mapi session builds m_settings from the shared name functions. I'm keeping these as functions rather than constants because the application name comes from a resource lookup at runtime. While I'm in the document I'll also re-align the comments in CreateMailSession; that is formatting only.

A test should confirm that CreateDefaultCache and the document open a store with the same organization and application name. It should also confirm that a cache path the document writes is reported back by CreateDefaultCache.